A picture slide whose file cannot be used should be skipped with a clear warning, and the rest of the show should still compile. Two such inputs are not yet covered: a folder whose name ends in ".jpg", and a BMP with few pixels but one side longer than a movie can hold (40000 × 1). For each, the warning must name the slide and the file, give the reason in words, and say the slide was left out. Users then know which picture to fix, and the build still finishes.

The Media case of BadInputTest already sets up fifos named as pictures and sounds, and a folder named "folder.wav". For that folder, the current expectation is "cannot be read (a folder, not a file)". Pictures have no matching case, so I add a "folder.jpg" directory. Its warning should follow the picture wording: "slide 1: picture … cannot be read or encoded (a folder, not a file): slide left out of the movie". The case also carries an empty field and a "missing" entry in the case's later fields, which I still need to check against the table's columns. A good slide comes after the bad one in each project, so the movie is not empty and the run ends in kDone.

The wide BMP is the subtler case. Other code now reads BMP bytes only as far as the rows go, and refuses sizes through a shared size check. A limit on total pixels would let 40000 × 1 through, because it has only 40000 pixels. The side is what breaks the movie, so the expected reason is "BMP: The image is too large: more than 32767 pixels a side.".

I build the file by hand with U32 and U16. It has a 54-byte header and 24 bits per pixel, so each row is 120000 bytes. That is already a multiple of four, so the row needs no padding, and the file holds exactly one such row. The data is a real, decodable picture, so only the size can cause the refusal.

The test should pin down the exact message text and the slide number. It should also show that compiling goes on past the refused slide rather than failing.